The options dialog's calibration page only learns whether a chip file in the include folder contains a "#HAO" line. It cannot tell a file that can't be read, or one with no lines, apart from a readable file that lacks "#HAO". The page needs all three facts to decide how to present and apply the calibration options.

Today ChipFileHasHaoLine finds the file with FindIncludeFile, reads it with ReadLines and returns true as soon as a line upper-cased by UpperAsciiBig5 equals "#HAO". An empty path, a failed read and a file with no such line all return the same false, so the caller cannot separate these cases. A second function that reopens the file for each question would read it twice and could give answers that disagree. So I want one read that fills a small struct with Read, HasLines and HasHao, each defaulting to false. The loop keeps scanning instead of returning early, which does not change the answer.

ChipFileHasHaoLine stays in place as a thin wrapper returning HasHao, so existing callers are unaffected. Tests should cover a missing file (all three false), an empty readable file (only Read true), a file with lines but no "#HAO", and a lower-case "#hao" line, which must count as HasHao.